The main menu has no way to reach the level and laser plummet screen. createLevelApplication returns nothing, so the level key opens nothing. Users need a Level entry that opens this screen. They also need to store a laser plummet brightness of zero so the plummet can stay off.

The settings table declares LaserPlummet/Intensity as an integer in percent, default 60, limited to 20 through 100. The level application is about to become the first main menu entry, and it switches the plummet on using the stored brightness. The tests expect "Laser plummet on at 60 %." with the default. With a floor of 20, a user cannot store "keep it dark", so the validator would reject or clamp a 0. I lower the minimum to 0 and reword the description so that 0 clearly means the plummet stays off. I leave the maximum and the default unchanged. I do not add a separate on/off setting, because LaserPlummet/On already describes the live switch state, per instrument.

The screen, the menu entry, and the renumbered key paths in the tests come along with this. The tests should check that the default still shows 60 %. They should also check that LaserPlummet/On is false after the GUI closes, so leaving the level screen never leaves the laser running. A test that an intensity of 0 is accepted and keeps the plummet dark is probably worth adding.